The memory snapshot shown around an optimization run only reports available memory when the platform is the Linux one, because the controller checks for that concrete class itself. Other platforms, such as the command-based one, leave the field empty, and page-cache size is never filled in. The after-run notice also shows only the generic text and the memory change. It should also say what the run actually did.

Right now takeMemorySnapshot uses a dynamic_cast to LinuxPlatform, calls readMemInfo, and multiplies memAvailable by 1024 because the value is in kilobytes. That ties the controller to one concrete platform and forces it to include the Linux header. The Platform interface already declares memoryRoom(), which returns an optional MemoryRoom. CommandsPlatform is being changed to answer it from a proc root. So I'll ask platform().memoryRoom() and take memAvailableBytes and fileCacheBytes from it. Both are already in bytes, so the 1024 factor goes away. Each field is optional and I only set it when present, which means a platform that returns nullopt just leaves the snapshot as it is. With the cast gone, the LinuxPlatform include can be dropped. I still need to check that LinuxPlatform's own memoryRoom gives bytes and not kilobytes, and that MemorySnapshot has a pageCacheBytes field.

For the summary, I'll append runReportText(lastOptimizerResult()) after the change text, separated by a blank line, and add braces now that the statement spans several lines. A test should check that a fake platform returning a MemoryRoom fills both fields unscaled, that nullopt leaves them untouched, and that the notice text includes the run report.